Two benchmarks each build misspelled text their own way. One makes random words of four to nine letters; the other makes letters-only words that all share a prefix. We want both to use one generator, so spell-checking timings compare like with like.

The spell-colour benchmark has a private unknownWords in its anonymous namespace. It seeds a QRandomGenerator, appends space-separated words of 4 plus bounded(6) lowercase letters until the length is reached, then truncates. The other benchmark's longText handles Kind::Unknown with a letters() counter, producing words like "qxaaab". Those words share a prefix and run in sequence, so they load the checker differently than random words would. I will move unknownWords into the shared bench header as an inline function beside peakResidentMegabytes. The header needs QRandomGenerator included, and the spell benchmark drops its own include and copy.

Callers then use bench::unknownWords. longText returns early for Unknown, seeding with first.unicode(). letters() goes away, and the numbered and run branches keep their format. The function's comment should say every word is misspelled.

Edge cases: a length of 0 gives an empty string. Truncation can cut the last word below four letters. A test should check that the output length is exact, that it holds only a–z and spaces, and that a given seed always gives the same text.